Parts of the zip writer and the state-file tests no longer match the project's formatting style. Several lines run past the line-length limit, mostly `if` statements with an init-statement and long lambda rows in test tables. The constant block's trailing comments are padded into a hand-aligned column. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The code should be reformatted to the house style with no change at all in behaviour.

In the zip writer, the constants at the top carry trailing comments padded out to one shared column. The signature constants get "PK\3\4"-style notes, and `kVersion` and `kUtf8Names` have longer explanations. Inside `write_entry`, the two early-return checks around `platform::write_all` are each written as a single line, with the init-statement, the `!sent` condition and the `return std::unexpected(sent.error())` all packed together. The line for the in-memory branch is well beyond what the formatter allows. The trailing-comment padding is probably also not what the formatter wants, since it would collapse each comment to two spaces after the code.

I will make the file match the formatter's output rather than hand-pick a layout. The long in-memory `if` breaks after the init-statement, so `!sent)` sits on its own line. The file-backed `if` moves its `return` onto the following line. The comments lose their alignment padding. The constant values, the comment text and the order of calls (writing the local header, then `stream_file`, then setting `streamed->offset`) stay the same. These are whitespace-only edits.

The same cleanup belongs in the state-file reading tests. The long lambda entries in the case tables wrap so that the trailing `false` or `true` lands on its own line. The `write_file` call for the `straightToGame` case splits after its first argument. Nothing new needs a test, because no logic moves. What I should check is that the formatter's check mode reports nothing for these files, and that the existing zip and state-file tests still build and behave as before.